Checking whether a saved game still fits its picture means reading the picture's size from a pack. Today that decompresses the whole picture entry, often large, just to learn a width and height that sit in the first bytes. With many saved games this is slow for no reason. The size check should read only the start of a packed picture when the header is there, and read the whole entry only when the header lies further in. The failures reported (pack not open, no such entry, unreadable entry) must stay as they are now.

Right now ZipLoadSelected opens the pack, finds the entry and calls ReadEntry, which allocates entrySize + 1 bytes. It then asks zip_fread for one byte more than the declared size, so the read ends at the entry's end and libzip checks the CRC. PackedPictureSize calls this and hands the whole buffer to platform::ImageInfoFromMemory. So every picture is fully inflated only to parse its header.

I'll give ReadEntry a limit on the bytes it reads. When entrySize is within the limit, it behaves as it does today, including the extra byte for the CRC check. When the entry is longer, it reads exactly the limit and stops. A partial read never reaches the end, so it can't be checked against the CRC. That has to be stated where the header read is declared, and noted in PackedPictureSize's comment, because damage further into the entry won't be seen there. Callers need to know whether they got everything, so I'll keep a dataWhole flag: set after a read, cleared in ZipClearData. The public ZipLoadSelected and a new head variant both go through one LoadSelected, so the -1/-2/-3 results stay identical. I prefer this over a streaming API because the buffer's NUL-terminated shape stays the same. In PackedPictureSize I'll read 4096 bytes first. Only if that read succeeds, parsing fails, and the data was partial, I clear it and read the entry whole. Some JPEGs put their size after long application segments.

Tests should check several things. A head read of a long deflated entry returns exactly the limit, is NUL-terminated, and is marked partial. A limit equal to a stored entry's size counts as whole, and a smaller limit does not. A full load is whole, and clearing resets the flag. The missing-entry, wrong-password and missing-pack cases give -2, -3 and -1 as before, with no data left behind.